The database code compares the selection criterion (TipoCriterio) against bare numbers. In both record filtering and the generated WHERE clause, 1 means "equal to" and 2 means "between", and nothing in the code says so. This is hard to read and easy to get wrong. It also doesn't match the dialog and tests, which are moving to named criteria. The database source also still includes its own headers by bare file name, while other modules now use paths qualified by module. I want the criterion comparisons to say what they mean and the includes to be consistent, with no change in behaviour.

Today ConnettiRecordset works out `filtered` as TipoCriterio == 1 || TipoCriterio == 2. Later it picks the equality branch with TipoCriterio == 1 and falls through to the range branch otherwise. selectionQueryText does the same with `criterion`. It guards on 1 or 2, then uses a ternary on criterion == 1 for each field class (Number, Text, Date) to choose between "= value" and "Between from AND to". The quoting differs by class: single quotes for text, # delimiters for dates. The numbers 1 and 2 are the only thing linking this code to the selection dialog that writes TipoCriterio. That coupling is invisible.

The related tests already write binding.TipoCriterio = qint16(Criterion::Compreso) and expect qint16(Criterion::UgualeA) after confirming an equality choice. So a Criterion enum with UgualeA and Compreso exists or is being introduced, and it is probably reachable through one of the headers this file includes. I'll compare against qint16(Criterion::UgualeA) and qint16(Criterion::Compreso) instead of the literals.

I'm not changing the field to the enum type itself. TipoCriterio is a qint16 on the binding, and it is probably read from and written to saved documents as a plain integer. Changing its type would ripple through serialization and the dialog. Casting at the comparison keeps storage untouched. The enum values must equal 1 and 2, or saved selections would silently stop filtering. I still need to check the enum's definition to confirm those values.

Behaviour must stay identical. Any criterion other than the two named values means "not filtered": no keep predicate and an empty WHERE clause. Fields of class Other still add no condition even when a criterion is set. The longer condition expressions make the ternaries in the Text and Date cases overflow the line width, so they get rewrapped. The concatenation order and the exact literals ("= ", "Between ", " AND ", "# AND #") stay unchanged.

I'm also moving the includes to module-qualified paths: database/clsdatabase.h, database/accessfile.h, database/accessvalues.h, database/databaseerror.h, database/storedquery.h. This matches how the print component and tests include headers now, and the include paths probably need adjusting in the build. For tests, the selection-records suite should cover the round trip: a binding starting at Compreso that ends at UgualeA after the dialog, and Compreso left unchanged when cancelled. A check that selectionQueryText produces the same "= " and "Between" text for each field class would catch an enum whose values drift from 1 and 2.